The simulated drive does not yet model the DSP debug registers. When a model is loaded, the debug page and any tooling that reads DSP registers get nothing realistic back from the simulator. The model's DSP register table should be loaded along with everything else. Those registers should then be live on the simulated drive next to the demo signals, so the debug features can be exercised without real hardware.

Today loadDriveModel collects alarms, encoder defaults and similar data into DriveModel, adding warnings when a protected file is missing. applyDriveModel then hands the drive settings and the register map to bindDemoSignals. That map is model.registers, falling back to demoRegisterAddresses() when it is empty. DSP registers are never read. I'll read the DSP register rows from the program folders. For each row I'll parse its address text, keep the rows that parse, and put them in a name-to-address map, dspRegisters, on the model. A row whose address doesn't parse is simply skipped, not turned into a warning. That seems acceptable for a debug-only table, though I might revisit it.

In applyDriveModel I'll work out the effective register map once and store it in a local. Both bindDemoSignals and the new bindDemoDebugRegisters then see the same map, including the demo fallback. Calling the ternary twice would also work, but a single local keeps the two consistent. The debug binding probably wants the alarm hook SimulatedDrive is gaining, setAlarmRaisedHandler, whose handler is called with each newly raised alarm's code and the RAM to record it in. A test should check that the parsed DSP addresses reach the drive. It should also check that an empty model.registers still binds both layers to the demo addresses.